When a source file goes back to content the archive already holds (for example an older file restored over a newer one), backups and purges treat it badly. The returned content should count as the newest, with a span of its own, and the versions made in between should keep theirs. Purge must not drop the in-between versions as "covered". Counting off extra versions and the cutoff should go by real age, not by list position. Smart purge must keep that newest version and must never shorten a kept version's span. Otherwise restores give the wrong content and history is lost.

Today Purge first walks fileVersions_ in list order, which is TimeStamp order, and keeps a running reach: the ValidThru of the last version it kept. A version whose span lies inside that reach goes, unless it is the last in the list or the source's version. A version that repeats the TimeStamp of the last kept one also goes. After that, the excess over versionsToKeep and the versions whose ValidThru falls at or before the cutoff are taken from the front of the list. All of this assumes that list order is age order.

That assumption breaks once content can come back. With the companion changes, WriteBackup no longer just moves the old version's ValidThru forward when the scanned TimeStamp matches an older version that does not continue at this run. It writes a fresh copy, and CommitBackup only ends the current newest version's span when the new TimeStamp lies past it and the previous run found it. A returned copy sits at its old TimeStamp in the list but carries runTime as ValidThru. The reach logic would then treat every version made in between, except the last in the list, as covered and delete it, which is exactly the history we want to keep. Front-of-list trimming would also remove the wrong versions, because the front is no longer the oldest.

So I'm replacing the coverage pass with a narrower rule. Two neighbouring versions that share a TimeStamp are copies of one content, and I drop the older of them by IsOlderThan. The exception is when some version of another TimeStamp lies between them by age: then the content really was replaced and came back, and both copies mark real spans. I considered patching the reach rule to skip returned copies, but it reasons about span coverage, and coverage no longer means redundancy. Comparing only equal TimeStamps is simpler and states what is actually duplicated.

For the excess and cutoff passes I want age order without re-sorting the list, since the list's TimeStamp order is what insertion and lookups rely on. I'll add ForEachByAge. If the list is already sorted by IsOlderThan, which is nearly always the case, it walks the list directly and advances before each visit so that a splice is harmless. Otherwise it stable-sorts a vector of list iterators. Splicing into marked keeps those iterators valid, and the visitor stops by returning false. The source's version is still skipped while counting off excess. The cutoff still stops at the source's version, at the last version of a file in the source, or at the first version whose ValidThru lies past the cutoff, now in age order.

PurgeSmart needs two fixes for the same reason. It protects "the newest version of a file in the source" by checking std::next(it) == end. It should compare against GetNewestVersion() taken before the loop instead, because a returned copy may not be last. When it folds a dropped version's span into the kept one, it currently sets the kept version's ValidThru to the dropped one's. A kept content that came back later already reaches further, so I'll take the larger of the two. The header comments for Purge, GetNewestVersion and AddBackup need rewording, and PendingVersion gains previousRun, which ArchiveRule::Backup fills in.

A test should cover content A, then B, then A again. It should check three versions with spans intact, B surviving Purge, and two adjacent copies of A with nothing between collapsing to the newer one. It should also check that versionsToKeep and the cutoff remove the oldest by age rather than by list position, that PurgeSmart keeps the returned A while it is in the source, and that no kept ValidThru ever moves backwards.